Every read of a field by name from a recordset currently makes a lower-cased copy of the name before it looks up the column. Callers almost always spell the name exactly as the query does, so this allocation runs on every field read for nothing. Reads by name should skip that cost while keeping case-insensitive matching and the same column choice.

Right now `openImpl` builds `m_index`, which maps the lower-cased column name to the first column with that name. `indexOf` calls `name.toLower()` on every lookup, which allocates, and it throws `ItemNotFound` when the folded name is missing. The folding is only needed when a caller spells the name differently from the query. I want a second hash, `m_exactIndex`, keyed by the query's own spelling. `indexOf` tries it first and falls back to the folded lookup only on a miss. The other option is to cache folded names per call site, but that is more intrusive than a second map.

Duplicate names need care. If a query returns "Name" and "NAME", the case-insensitive rule picks the first column, so an exact hit on "NAME" must not return the later column. That is why I insert an exact key only when `m_index` maps its folded form to this same column. The new hash must also be cleared alongside the others, and declared in the header. A test should pin down that differently-cased duplicates still resolve to the first column whichever spelling is used, that mixed-case lookups still work, and that unknown names still throw.